The end-to-end tests manage vorsel-sim through logic that lives only in their own header and source: starting the simulator, waiting for "ready", reading control replies, terminating it, and choosing a loopback block per process. Other test code that needs the simulator cannot reuse this. The simulator handling and the per-process loopback address should be shared, with the end-to-end tests behaving as they do now.

Today the e2e Simulator owns a QProcess and a pty string, and has start, control and a destructor. Behind these sit file-local readLine and end helpers, and listenWhenFree polls a listen callback for up to 60000 ms while another run holds the address. address() computes a 127.x.y.N block from the application pid. I am moving all of this into a SimulatorProcess in "simulatorprocess.h". It keeps the same start and control semantics and supplies simulatorBoundMs and ownLoopbackAddress. The e2e Simulator then derives from it and keeps only its conveniences, steer and received. boundMs becomes an alias for simulatorBoundMs, so its value is set in one place.

The simulator no longer exposes a pty member. runRow asks readiness("pty") for the value the simulator reported, which generalises to other keys. Because each process gets its own loopback block, I am dropping the retry loop in listenWhenFree and its callers in the one-shot and interactive tests, which now listen or bind directly. address() still rejects octets outside 10..99. Tests should show that a pty-targeted row still reaches the simulator and that direct listens succeed.